When text is drawn into a raster at an offset (left, top), ink that reaches left of or above the text's starting corner is still drawn. Italic j and f, for example, lean back past where they start. The measuring pass draws at (0, 0) and loses that ink, so the canvas ends up with pixels the measurement never saw. Clip blank then misplaces the first lit column and row. A drawing moved by (dx, dy) should be exactly the drawing at (0, 0) moved by (dx, dy), clipped to the rectangle from (left, top) to (width, height).

Right now TextRasterizer::draw builds a RasterSink with only the raster's width and height, then walks the glyphs starting from (left, top). RasterSink clips everything to the whole raster. Its wants test is x1 > 0 and y1 > 0. The visible helper trims a glyph run to 0 ... limit - 1, and rect clamps x0 and y0 to 0. So when the text is placed at a positive offset, any ink that falls between column 0 and left, or between row 0 and top, is still lit. That ink comes from italic overhang, a j tail or an f hook. When the same text is measured at (0, 0), that ink falls at negative coordinates and is dropped. The measured extent and inkBounds no longer match what the canvas shows, and prepareCanvas passes exactly such an offset (textOriginX - clipLeft, textOriginY - clipTop).

The cause is that the clip's low edge is fixed at zero. I could shift the raster pointer and shrink the width, but the rows are width * 3 bytes, so a sub-rectangle would need a separate stride everywhere the pixels are addressed. It is simpler to give RasterSink a left and top edge and let every clip use it. visible gains a low parameter that defaults to 0, so the existing uses in InkSink and elsewhere keep their behaviour. The first visible pixel becomes max(0, low - pos). wants compares against left_ and top_, and rect clamps to them.

Edge cases come next. A negative left or top should still clip at the raster edge, not reach outside the buffer, so the constructor stores max(left, 0) and max(top, 0). Glyph positions stay int64, and low is widened before subtracting, so there is no overflow. If left is at or past width, visible returns an empty span and nothing is drawn. wants should reject such glyphs early anyway. draw's early return for non-positive width or height stays as it is.

Beyond the sink, the doc comment on TextRasterizer::draw needs to describe the new rectangle. The prepareCanvas call site should gain a note explaining that it relies on this clipping to match the measurement. Other callers of draw that pass a nonzero offset probably want the same semantics, but they still need a look.

For tests, the rasterizer should pin down the shift property. For italic "j", "f" and a two-line mix, drawing at (dx, dy) must light exactly the pixels lit at (0, 0), shifted by (dx, dy), with nothing left of dx or above dy. At the canvas level, with an effect offset of (-7, -5) and clip blank both on and off, each canvas pixel should match the measuring raster mapped through the offset. With clip blank on, the first lit column and row should land exactly at the text origin (7, 5).